After switching origins, the first run probably waits while its draw is built. At start-up that draw is made ahead in the background. A switch should do the same, so the first run after it is quick and still draws only from the newly chosen origins.

At start-up, startPreparing builds the draw asynchronously. personDraw rebuilds it only when its inputs no longer match the current keys. originsChosen resets origins_ and reloads through DatabaseToListview, but never prepares a draw, so the first run after a switch pays for the build itself. I call prepareDraw at the end of originsChosen, after the reload, so the inputs are taken from the new key and the refilled tables. The inputs check in personDraw still guards against a stale draw. Refilling also gets cheaper: in fillShownTables, unedited origins are copied inside the database in id order, and only edited ones are rebuilt in memory. A store test pins that a changed origin beside an unchanged one keeps the chosen order.

Tests need waitForPreparedDraw, and the program harness calls it too. The new test starts with de,ja, switches to cs,ru and waits. It checks that the stored key is "cs,ru" and that every one of 300 generated surnames is a cs or ru surname.